The read-ahead tests are split awkwardly and one check in them is wrong. Reading through a FIFO has its own test with only four seeds, apart from the main test over regular files. The end-of-data check can also misjudge the case where a batch takes its rows and then a cut-short record, leaving the reader at the end of the data. The helper that lists record boundaries is copied between test files. I want one test that covers both kinds of input over more seeds, a correct end-of-data check, and a single shared boundaries helper, so that tuning the read-ahead stays well tested.

Today `read_in_turns` decides whether the reader has reached the end from `expected`. That value describes what the walk expected before the step ran. After a step, the reader may have moved a long way. A batch can take several rows and then a record whose block is cut short, and it can end up standing at `file.size()`. The stale `expected` still says Record or Fault, so the test does not treat this as the end. It then goes on asking for more where there is nothing, or it never enters the growing branch. The fix is to ask `L::expected_at(file, offset)` again at the point the reader has now reached, and base the decision on that. That is the same walk the rest of the test trusts, so it stays the single reference.

The two test bodies are nearly the same. The regular-file test runs `read_in_turns` with seekable set to true. The FIFO test builds its input through `make_fifo` and a `FifoFeeder` with a list of odd piece sizes, then runs the same routine with seekable set to false. I merge them into one loop over 16 seeds, where every fourth seed (`seed % 4 == 3`) goes through a FIFO. This keeps the FIFO path at four seeds, the same as its old four. It also shares the same Rng seeding and the same file generator, and the FIFO cases keep the smaller 1 MiB size so they stay quick. The feeder has to outlive the reader's use of the path but only exists on some seeds, so it goes in a `std::optional` that I emplace when needed. `path` loses its const because the FIFO seeds reassign it.

The piece sizes for the FIFO still include 1, `L::kHeader`, 4096 and 65536. That way a header, a block or a read-ahead buffer can be split at awkward points. When the input is not seekable, `read_in_turns` returns at the first end instead of growing the file. So the growing branch is only exercised on the seekable seeds, which is what the routine already does.

`boundaries_of` is only used elsewhere now. The batch reader test spells out the same loop inline. I move the helper next to `generated_file` in the shared test header and have the seek-and-stop test call it, so there is one definition. This test file then no longer defines it.

The read-ahead threshold `kMinBlockBytes` is also moving from 4096 to 8192. That changes which records go through the read-ahead and which are read straight into their buffers. The test therefore has to keep agreeing with the walk on both sides of that size, on files and on FIFOs. What it should pin down is that every `next` or batch step lands on the walk's next position. It should also pin down that landing at the end of the data after a cut-short record counts as the end. Finally, a FIFO fed in small, uneven pieces should give the same records as a file.